Stopping the printer application with Ctrl-C or SIGTERM should cancel running jobs and exit promptly, without waiting up to a minute on a job the printer holds. Job processes must still end on SIGTERM, as they do when run as the CUPS filter.

The application is about to block SIGTERM and SIGINT in main, before any thread starts, so that one stopper thread can take them with sigwait. It then cancels the jobs, waits for them, and shuts PAPPL down. Every PAPPL thread inherits that mask, and so does any job process it starts. Today startProcess connects the status messages and installs its signal handlers, but it never touches the mask. Under the new setup, the SIGTERM used to cancel a job would stay pending forever, and the job would run until the application's wait ran out.

So in startProcess, right after installSignalHandlers, I unblock SIGTERM with pthread_sigmask. The order matters. If a SIGTERM arrived during startup, it is still pending and reaches the installed handler rather than the default action. I leave SIGINT blocked. The job takes SIGTERM as the filter does, and Ctrl-C probably ought to go through the stopper instead of hitting the job directly. A test should cancel a job the printer holds and check that it ends quickly, and that Ctrl-C then stops the whole application.